In the VST3 plug-in host, NoteOn and NoteOff each build their event header separately and word for word the same. The shared fields are the zeroed event, bus index, sample offset, ppq position converted from the song position, and the live flag. If the position conversion or the flag handling changes in one path and not the other, notes would go out of step. We want both note paths to fill these fields the same way from a single place. What the plug-in receives must not change.

Today NoteOn and NoteOff each do the same setup. They declare an Event and memset it to zero, then set busIndex from the port and sampleOffset from the offset. They set ppqPosition to HostConvertSongPosition(false, SongPosition + offset) divided by kTicksPerQuarter, set flags to kIsLive when the low bit of live is set, and set the type. The only difference between the two blocks is kNoteOnEvent versus kNoteOffEvent. After that, each fills its own union member: channel, pitch split by SplitPitch, velocity, and so on.

I'll add a private member, NoteEvent, that takes the type, port, live and offset and returns the filled Event by value. It has to be a member because it reads SongPosition and calls HostConvertSongPosition, so it also needs a declaration in the class header. I'll keep the ReceivesMidi early return in each caller. That way the helper stays a pure builder and doesn't decide whether to send anything. The noteOn and noteOff union fields stay in the callers, because they differ in layout and in what they need: NoteOff throws away the tuning. Returning the event by value is fine, since it is a small POD struct. The memset still happens before any field is written, so padding and unused union bytes stay zero, as they do now.

A test should check that a note on and a note off sent at the same port, offset and live value come out with the same busIndex, sampleOffset, ppqPosition and flags. It should also check that only the bit-0 test of live decides kIsLive.